When two voices share a staff and their heads are a second apart, the down-stem voice's chord is pushed one head width to the right. The up-stem voice's dots stay at their usual spot, which is now on top of the moved head. For example, a dotted A4 over a G4 prints its dot onto the G4. A second problem: when both voices carry dots, a dotted C5 over a dotted B4 on the middle line, the two dots land on the same spot and read as one. Dots should clear the moved heads and stay distinct.

Right now DecaleVoixSecondes marks only the down-stem chord, setting decaleVoix to 1, once it finds a clash with an up-stem chord that starts at the same time. TraceCorpsAccord then shifts that chord right by about a head width. The up-stem chord gets no flag, so its dots keep their usual x and fall onto the moved head. I'll gather the up-stem chords seen during the clash search. The current loop stops at the first hit, so it has to run through all chords to collect them. Each one gets a second value in decaleVoix, kVoixPointsDecales, and I'll give the shift value a name as well, kVoixDecalee. I only set the new value where decaleVoix is still 0, so a chord that is itself shifted is left as it is. In drawing, for an up-stem chord (direction 0) with that value, I add the same largeurVoix to xPoints of the first piece's bodies, before the existing column logic runs. That reuses one width for the head shift and the dot shift.

For the merged dots: a down-stem note on a line normally dots the space above, which is the same space the upper voice's dot uses. In FixeSensQueuesAutomatiques, for a shared bar, I'll set kSignePointsDessous on down-stem dotted notes that sit on a line, unless the flag is already present. A note is on a line when its step minus the clef's reference, plus 4, is even. I get the staff line from CalcPosAlterationFnNote on a copy of the sign, and I re-fetch the signs pointer afterwards in case the array moves.

The test should check three things. There are exactly three dots. The leftmost dot (smallest h) sits well right of the moved G4 head. The C5 and B4 dots are further apart vertically than the A4 and G4 heads are.